The sparse Newton solve in the tolerance allocator always reorders H with AMD, even for chained assemblies whose natural order already gives a narrow band. That reordering wastes time and copies H on every factorisation. Naturally ordered problems should be factorised as they stand, while scrambled ones still get a fill-reducing order. Both must reach the same certified optimum, whatever order the dimensions come in.

Today `Analyse` assembles the lower triangle of H, placing each clique entry at (max, min). The sparse path then factors it with `SimplicialLDLT` using `Eigen::Lower` and `AMDOrdering<int>`, so every factorisation permutes H into a reordered copy. A chained assembly is already a narrow band in its given order, so that work buys nothing. I will plug in a dedicated ordering, `QAVTasAllocationOrdering`. It should keep the given order when the band is narrow and fall back to a fill-reducing order otherwise, and I expect it signals "keep" with an empty permutation. I still need to check how the simplicial factorisation treats an empty permutation. The intent is that, in the given order, it reads H without a copy. That wants the upper triangle stored, so the solver becomes `Eigen::Upper` and assembly switches to (min, max) for both the triplets and `_Position`.

The dense path shares `position`. With its arguments swapped, the dense index has to become row·n + col, so it still lands in the lower triangle that `LLT<…, Lower>` reads. That needs a comment, because it is easy to get wrong. The test should solve a 600-dimension chain, which is above `kDenseBelow`, both in its own order and with its dimensions shuffled. The shuffle must remap the sensitivity indices too. Both results must be certified, with costs equal to a relative 1e-9 and each mapped tolerance equal to a relative 1e-6. This exercises both branches of the ordering.